When committing the open transactions fails, the follow-up rollback of the remaining open transactions swallows any rollback error without a trace. A failed rollback in that path should be logged like one after a failed run, so commit-time failures can be diagnosed.

Today KeepWorkOnlyOnSuccess has two separate cleanup paths. If run() throws, it rolls back every transaction from OpenTransactions(), logs each failed rollback with the transaction's Name and the error text, and rethrows. If run() succeeds, it commits each open transaction, and a commit failure triggers a second, hand-copied rollback loop. That loop catches std::exception and discards it, so a failing rollback after a failed commit leaves no log entry. The two loops have drifted apart, which is the real cause.

Rather than add logging to the second loop, I'll move the commit loop inside the try so any commit failure lands in the same catch(...). I'll also pull the logging rollback loop into its own RollbackOpenWork() member, declared in the class. Transactions that committed before the failure are no longer open, so only the remaining ones get rolled back, and the original exception still propagates. A test should force a commit failure plus a rollback failure, then check that "rollback failed" is logged and the commit error is rethrown.